In the table-driven tests, a failure names its case only because the name is streamed onto each single assertion, as "<< c.name" or "<< \"case: \" << c.name". That is repeated and inconsistent, and it is easy to leave out. Every failure inside a case loop should name its case the same way, without per-assertion boilerplate.

In ScriptMessageEntries' test, the loop over cases runs a single EXPECT_EQ and streams c.name onto it. Elsewhere the same idea takes the form "case: " plus the name, sometimes repeated on up to five assertions per iteration, with free text such as "log:" mixed in. Any assertion added to a loop without the suffix gives a failure that doesn't say which row broke.

I'll open each loop iteration with SCOPED_TRACE(c.name) and drop the streamed names. gtest then attaches the case name to every failure raised while the trace is in scope, including ones from helpers the loop calls. Single-statement loop bodies need braces so the trace's scope covers the assertion. Assertion messages that carry real diagnostics stay: the log dump in the pool test, and the log/expected excerpts in the worker test. Only the case label is cut from them. The LogNone and LogFullContent checks after the loop are not table rows and keep no trace. Nothing in behaviour changes. The check is that a forced failure still prints the case name.